Several parts of the program each work out a member's length, its start-end forces and its simple-beam midspan moment on their own: the analysis-file report, the analysis itself, the stiffness setup, and the stress and deformation diagrams. The copies differ in small ways, such as units (m or cm) and whether bad node numbers are guarded against, so the printed report and the drawings can drift apart. These member results should come from one shared place, with the report's end-force table and restored midspan moments giving exactly the same numbers they give today.

In the analysis-file code, `memberLengthM` computes a member's chord from its node coordinates and returns metres. It returns 0 when either node fails `validNode`, which checks 1 to `kMaxNodes`. `writeEndForces` uses it to print the start end's forces. For that it negates `MemberEndForce[m][7..9]`, and when `MemberLoadFlag[m] == 1` it also subtracts the uniform load times the length from the two shear components. `restoreMidspanMoments` multiplies the same length back up to cm, scales the loads by 0.01, and writes wz·L²/8 and wy·L²/8 into `MemberLoadMoment[m][13]` and `[14]`.

The same work is repeated elsewhere. draw2 has its own `memberLengthCm`, with no node check, and its own midspan formula inside `memberMoments`. draw1 has its own `memberLength`. `memberGeometry` in the stiffness code builds the chord again, and `CH_UL` writes wz·L·L/8 inline. The duplication is the real problem, because any fix to one copy quietly misses the others.

I'm moving these into a shared analysis-level header and having this file call into it. The start forces will come from `memberEndForces(md, m).start`, the length from `memberLength` in cm, and the moment from `simpleBeamMoment`. The local helpers here then go away.

I'm not keeping a metre-based length just for the report. Its only remaining use is the load-times-length term, and that belongs with the end-force computation, so the report shouldn't repeat it. The diagrams need the far end's forces too, so the shared end-force call should return both ends.

The unit handling needs care. The report's load term is force per metre times metres, while `restoreMidspanMoments` works in cm with loads scaled by 0.01. `simpleBeamMoment` should be a plain w·L²/8, so each caller keeps its own units. The shared end-force code must convert cm to m before multiplying the load.

The old metre helper gave length 0 for invalid node numbers, and that kept a bogus load term out of the report. I still need to check whether the shared `memberLength` keeps that guard. If it doesn't, members with unset nodes could read out of range. The draw2 copy never had the guard, and its callers there protect themselves with `drawableMember`.

Tests should check the following. An unloaded member's start forces are just the negated end values. For a loaded member, Qy and Qz at the start are shifted by load×length in metres. The restored [13] and [14] match the previous wL²/8 values to float precision. A member with out-of-range node numbers still prints without a load term.